A report that repeats word for word, such as the same error raised in a loop or a file claiming thousands of points it cannot hold, fills Warning.txt with identical entries and call stacks. The log should keep one entry per run of repeats with a count, and be capped in size, and the tests should still count each warning that was given.

In this test header, TempDirTest::warnings() only reads Warning.txt, and the tests count a message by counting its text with count_occurrences. Once the warning log folds a word-for-word repeat into a single entry followed by a note "(the warning above repeated N times)", that raw count undercounts. The pending count of repeats also may not be written yet when a test reads the file. So warnings() needs to flush the log first, which it can do by calling xv_warning_log_close before reading, and its one-line body moves out of the header.

I'm adding warnings_holding to count warnings the way they were given. It walks the log one CRLF-separated entry at a time. Each entry that holds the text counts one, and a repeat note directly after such an entry adds its count, where "once" means one. A line opening with ": ***** Call Stack Begin *****" belongs to its alert, so it neither counts nor resets the match. Probably every existing count_occurrences on warnings() should switch to it. A test should pin 1000 identical raises down to one entry, two call stacks and "repeated 999 times".